Edits made in form controls cannot be undone. If someone picks the wrong list entry, clicks a checkbox by mistake, or overwrites a text field, the only way back is to remember the old value and type it in again, or to reload the file. We want each edit a user makes in a bound control to become one step on the application's undo history, named after the field, so that undo and redo put it back. Loading a file must not count as an edit, and leaving a field unchanged must not add a step.

Today FieldBinder keeps a flat vector of bindings, each pairing a FieldRow with the widget that shows it. Load writes file values into the widgets, Store reads them back, and Find and Controls search the list. Nothing remembers what a control showed before, so there is nothing to undo. The shared undo layer in forms/Undo.h gives me a Recorder interface (Commit, Rebase, Area) and a way to push steps. The grid is being turned into a recorder too, so the binder should use the same contract.

The Recorder has to be a QObject. It connects to signals, installs event filters, and is the target of a zero-delay timer, and steps need to hold a QPointer to it so they do nothing once the form is gone. FieldBinder itself is movable. So I put the bindings inside a nested Recording object held by unique_ptr. That way its address stays fixed when the binder moves, and the other methods reach the list through a Bindings() accessor. Because the header now holds an incomplete type, the destructor and the move operations have to be defaulted in this file.

For each control I need a comparable snapshot. For a radio group, combo, checkbox or spinbox that is the code as a qlonglong. For a line edit or memo it is the text. A label gives an invalid QVariant, and so does a combo with no current index. Restoring goes through the existing ShowValue for numbers and sets text directly for text, with signals blocked so a restore does not look like a user edit. After a restore I read the state back into shown_ instead of trusting the stored value, in case the control normalises what it was given.

I use diffing rather than per-signal steps. I keep shown_, the last known state of every binding. On Commit I compare all bindings to shown_ and group every difference into one step, named after the first changed field's caption. This matters because a form often changes dependent controls in its own handlers. Commit waits one event-loop turn (CommitSoon with QTimer::singleShot(0)), so whatever the form does in reaction to the same event lands in the same step. The pending_ flag keeps several signals from scheduling duplicate commits. The triggers are activated for combos, clicked for checks and radio buttons, editingFinished for line edits and spinboxes, and FocusOut for plain-text memos, which have no such signal. Load calls Rebase so that loaded values become the baseline and never show up as an edit. I only push when undo::Recorded(form) allows it, which I probably need so that forms not taking part do not fill the history.

Edge cases I have to handle. Leaving a field without changing it finds no difference and pushes nothing. A step whose Recording has been destroyed becomes a no-op through the QPointer. Undo and redo must also update shown_, otherwise the next Commit would record the undo as a new edit. Change indices refer to positions in bindings, which are fixed after construction, so they stay valid.

A test should build a small form with a combo, a checkbox and a line edit, and run it against a fresh QUndoStack. It should check that a Load followed by processing events leaves the stack empty. It should check that three edits, each followed by settling, make three steps, and that re-emitting editingFinished without a change adds none. It should check that undo and redo restore the exact earlier values, and that Store afterwards writes what the controls show.